Font style flags are enumerators of their own enum type, but combinations of them are stored as plain unsigned. Mixing the two types is awkward and can trigger compiler warnings. The flags should share the type used for combined styles, with their bit values unchanged.

Right now fsBold, fsItalic, fsUnderline and fsStrikeOut are enumerators of TFontStyle, an unscoped enum backed by unsigned. TFontStyles is a plain unsigned alias meant to hold or-ed values. Each flag therefore has one type, and any combination of flags has another. Or-ing enumerators promotes the result to an integer, so that part works. Other spots are awkward, though. A conditional that chooses between a flag and 0 mixes an enum with a non-enum, which some compilers warn about. A parameter typed TFontStyle cannot take a combined value. I want the style bits to simply be TFontStyles constants. Making them constexpr values of that alias removes the mismatch and keeps the names and the values 1, 2, 4 and 8.

I am not introducing a scoped enum with overloaded bitwise operators. That would add machinery and would not fit the plain unsigned that callers already store. Any code that still names TFontStyle will stop compiling, so I need to check every such use and switch it to TFontStyles. A test should confirm that each flag keeps its value, that the flags combine and can be tested with masks as before, and that they can be used in constant expressions.